When the X server dies mid-run, the display library ends the process. The Game object's destructor then writes settings into a settings store that has already been destroyed. Settings should be written safely on that exit path, and the file's header comment should record the ordering rule so it isn't broken again.

The header comment already states the rule: whatever an object's destructor reaches must be constructed before that object, so it is still alive. It says the Game destructor, on a display-lost exit, releases display and input, writes the settings, closes the graphics server's metaset and stops sound and CD. But the Game object was made first. Its destructor therefore ran after the settings store, the sound system and the CD player were already gone, and it wrote into a dead store. The fix is to construct Game after the settings, the sound system and the CD player, and not to add guards inside the destructor. Ordering is already the mechanism this file relies on.

The comment also needs two clarifications. Both audio outputs are a single object, made just before the sound system. And the reason for Game's position is spelled out. A test should end the process the way a lost display does and check that settings are written and nothing touches freed objects.